The export test fakes have grown knobs that the tests no longer rely on, or that we no longer want them to rely on. The memory source records every open position and can be told to fail opening. The recording host keeps time texts, counts message pumps and runs a scripted tick clock. The child-process helper can switch to the "nobody" user when running as root. This dead weight makes the fakes harder to read and suggests coverage that isn't there. Trim the fakes to what the export tests actually exercise, and make the header comment describe what they really offer.

Today `MemoryExportSource` pushes each `startMs` into `openedAtMs` and returns `!failOpen` from `Open`. `Read` also checks `failOpen` before handing out a block. `RecordingHost` records `SetTimeText` strings, counts `ProcessMessages` calls in `pumps`, and answers `TickMs` from `tickMs`, advancing it by `tickStepMs` on each reading. `RunInChild` takes a `dropToNobody` flag. When that flag is set and the effective uid is 0, the child calls setgid and setuid to 65534, or exits with 99, before running the body. The header comment still advertises that privilege drop as a reason for the helper, in the context of permission tests.

I want the fakes to hold only what is used. For the source, that means keeping the seek from `startMs` to a byte position, the `closes` and `reads` counters, and `endlessEmptyBlocks`. `Open` then always succeeds, and `Read` only stops at the end of the samples. For the host, I keep the `progress` vector and turn the other overrides into no-ops. `TickMs` returns 0. Any code that needs elapsed time then sees a clock that never moves, so nothing that depends on time passing gets triggered. I'd rather not keep a half-used scripted clock around "just in case". If a test needs one later, it can add it back on purpose. `RunInChild` loses its flag entirely instead of keeping a default argument. That way every call site states the simpler contract, and the child just runs `body` and exits with its result. The crash-to-minus-one mapping stays as it is.

The header comment also needs updating. It should drop the talk of time texts, the tick clock and running as nobody. Instead it should name the pieces the header is about: progress recording, running code in a child, and a file size limit used to stand in for a full disk. The `sys/resource.h` include fits that last point.

Callers are the main other thing to change. The killed-export test currently passes `false` as the second argument and now has to call `RunInChild` with just the lambda. Any other call site that passes a flag needs the same edit. Any call that passes `true`, or any test reading `openedAtMs`, `failOpen`, `timeTexts`, `pumps`, `tickMs` or `tickStepMs`, still needs a look. Such a test would stop compiling, so it has to be removed or rewritten around the remaining fakes. I'll search for each name before finishing. Once that is done, the test suite should build and pass with the trimmed fakes. The killed-export test should still show the same leftover-entry behaviour as before.